The pedal-strokes benchmark writes its generated three-hour ride into a temporary directory but never checks whether the write succeeded, so a failure would go unreported and it would time something meaningless. Other benchmarks repeat the same setup. Every benchmark should get a scratch ride the same way, with failure reported.

Today main builds a RidePlan, keeps a QTemporaryDir alive for the run and calls RideGenerator(plan).write on its path. The result is never checked for emptiness. The 24-hour curve benchmark has the same pair of lines plus a hand-written error message and early return. Rather than copy that check into this file too, I want one shared object that owns the directory and the written path. Both benchmarks can then build it from their plan and read its path. Whatever that object does when the write fails needs a look, so that failure stops the run instead of producing a blank path.

The directory has to live as long as the ride is read. So I keep the object const in main's scope and bind ride as a const reference to its path, which stays valid while the object lives. The include of RideGenerator.h moves into the new header. A check should pin down that a failed write is reported and the benchmark does not go on to time it.